The main window controller has grown to carry everything itself. Microphone song recognition, with its consent prompt and Listen tile state, lives there. So do the Import Song Data flow, the one-at-a-time auto-tag run and its progress sheet. That makes the window class large and hard to reason about. Listening and auto-tagging should each be a self-contained piece that the window owns and wires up. Tests, the benchmark and the screenshot tool should drive those pieces directly instead of the window's public surface. The behaviour the user sees must stay exactly the same.

Today MainWindowController exposes startListening, showListenResult and setSongRecognizer. It also exposes presentImportSongDataFlow, runAutoTagAll and startAutoTagRun. Privately it holds confirmAudioUpload, setListenTileEnabled, refuseSecondAutoTagRun, a SongRecognizer pointer and QPointers to the current AutoTagRun and AutoTagSheet. The auto-tag logic already reads like its own unit: one run at a time, refusal with "An auto-tag run is already in progress.", and a sheet over the window. MetadataImportFlow already shows how to pull such a unit out. It is a QObject child of the window, built with the context and the status line, and tests reach it with findChild.

I'll follow that pattern rather than invent a new one. I add an AutoTagFlow and a ListenFlow, both children of the window, and create them in a setupFlows step that replaces the lone MetadataImportFlow construction. The window keeps m_listen and m_autoTag pointers so it can wire its tiles and menus to them. The destructor currently deletes m_autoTagRun after the workshop and custom files window controllers, so that a live run ends its batch while the window is still whole. That step becomes deleting m_autoTag, and the flow's own teardown must delete its run. I need to check that AutoTagFlow's destructor really does this, or the ordering guarantee quietly disappears.

runAutoTagSelected and contextTagThisRow stay on the window for now, since they depend on the table's selection and rows. They will have to go through the flow's startRun so that the single-run rule still holds for every entry point. I'll confirm that each caller of the old startAutoTagRun is moved over. Those callers include the menus, the row context action and the "Tag selected" path. The Listen tile enable/disable also moves into ListenFlow. It will need a way to reach the tile, probably via a callback or a widget reference passed in at setup.

In this test file I add an autoTag() accessor to OpenWindow next to metadataImports(). The test calls switch to tagAll, importSongData and startRun. The benchmark and the listen tests switch to ListenFlow's showResult and start through findChild, and the screenshot tool switches to AutoTagFlow's importSongData and startRun. The recognizer injection that setSongRecognizer offered must still exist on ListenFlow, because tests and the benchmark probably rely on a fake recognizer.

The existing tests should keep pinning down the behaviour. A second tagAll during an import run reports the already-in-progress message. The progress bar maximum is 3, and the label shows "/3: " progress. Switching slots mid-run stops it with the slot-changed status. Destroying the window mid-run, followed by waitForPendingSaves, leaves saved data consistent. On the listen side, the consent prompt text, the tile being disabled during capture, and result handling updating the status, search field and clipboard all have to behave as before.